The text comparison used on the matcher's hot path does more work than needed for short runs. For lengths from 9 to 16 it goes through a general loop, when two overlapping 8-byte reads would do. The switch over run kinds also has no fallback for kinds that never occur. The aim is faster matching with identical results.

Today SameText handles a length of 8 or more by looping over 8-byte words while k + 8 < length, then comparing the last eight bytes, which may overlap the previous word. For lengths 9 to 16 that loop does exactly one pass at offset 0, but it is still a loop with a bound check the compiler may not flatten. I plan to split the 8-and-up case. Above 16 the loop stays as it is. From 8 to 16 I compare the first word directly, then the shared tail compare of the last eight. At length 8 the two reads cover the same bytes, and at length 16 they meet with no overlap, so both are correct. I leave the 4-to-7 path alone.

In the switch over run kinds I add a default that calls __builtin_unreachable. I believe AnalyseOnePass makes only the kinds already listed, but that needs checking before I rely on it. Tests should compare lengths 8, 9, 15, 16 and 17, with a single differing byte at the first and at the last position.